Two benchmark files each define their own private copy of a meter that records the worst freeze of the interface thread. The copies differ only slightly, so they can drift apart. One shared definition should serve both, so every benchmark measures a freeze the same way.

Right now this file has its own FreezeMeter. It is a QObject whose eventFilter records the largest gap, in milliseconds, between two events the interface thread sees, and then restarts its QElapsedTimer. start() resets worstMs and starts the clock. The large benchmark creates one, and the long-line article benchmark in another file has a near-identical copy, differing only in a named `ms` local and Q_UNUSED markers. These are two definitions of the same measure.

I am moving a single FreezeMeter into the Bench namespace in the shared bench header. That header already holds shared helpers such as Report. I am keeping the terser form, so behaviour does not change: a filter that always returns false and so never swallows events. The header needs QObject and algorithm included, for std::max. Both call sites become Bench::FreezeMeter, and the local classes go away. Each caller still installs it on qApp itself and calls start(). A quick check is that both benchmarks still build and report worstMs as before.